When the crash-report alert is closed without a button being clicked, for example by closing its window or by a quitting signal, it currently counts as "Don't Send", and that deletes the report. Such a dismissal should leave the question unanswered, so the report survives and is asked about again on the next launch.

Right now the presenter runs `ui::runModalAlert`. A response below `ui::alertFirstButtonReturn` is mapped to `prompt.buttons.size()`, an index past the buttons. `answerForButton` treats that as cancel, and the kit then deletes the report exactly as if "Don't Send" had been clicked. The cause is that the "no choice" case is folded into the cancel path. I could introduce a special index or a new answer value, but the presenter contract, which now says it calls `answer` once, could instead allow not calling `answer` at all. The simplest fix is to return early without answering, and the kit then keeps the report for the next launch.

This covers both the three-button prompt (with "Always") and the two-button one. `answerForButton` keeps its past-the-end rule, but its comment should no longer mention dismissal. The header comments for `BlackboxPromptPresenter` and `crashReportPromptPresenter` should say that a dismissal goes unanswered. Tests should check that a `modalResponseCancel` response yields no answer for both prompt shapes, that the alert still shows all the buttons, and that each prompt produced exactly one alert. The old expectation that dismissal means cancel goes away.